matrixctl misbehaves in three ways. First, it reads the stored COM port and baud rate choices differently from the window. An out-of-range port index becomes a nonexistent port such as COM13, and a negative one becomes COM0. A bad baud index silently becomes 9600. Out-of-range choices should pick the last item (COM8, 19200), as the window does. A negative one should give a clear "nothing chosen" error.

Second, status and model queries sent through a matrix control server are rejected whenever the server's address is "*" or more than one letter.

Third, an unexpected argument to a command should also print the usage text.

Right now `chooseRoute` builds the port as "COM" plus `ComPortIndex + 1` with no bounds at all. The baud rate is taken from the three-entry rate table only for indices 0 to 2, and any other index falls back to 9600. That does not match how the window's start applies the same stored indices. There, an index past the end selects the last item and a negative index selects nothing. So someone who picked COM8 at 19200 and then has a corrupt or larger index stored gets a different port from the command line than from the window.

My plan is to clamp with `qMin` against 7 and 2, so high indices land on COM8 and 19200. A negative index will stand for "nothing chosen": an empty port and a rate of 0. I'd rather not invent a default here, because the window wouldn't either. The check belongs in `openSerial`, not in `chooseRoute`. That way a server route, or a `--baud` override on the command line, still works when the stored serial choice is empty. `openSerial` will print "no COM port is chosen" or "no baud rate is chosen" and fail. I need to check that `--serial` and `--baud` still overwrite these fields after the stored values are read. The `--baud` override visibly comes after.

The query path hands the whole answer to `link.session.HandleReply` and keeps any `util::Error` as the failure. It then compares `ParseReply`'s kind with the expected Status or Model. The trouble is the server's answer format. The server puts its whole address-box text before the ':', which may be "*" or several letters, followed by two digits per output or its model-box text. The switcher's own parser expects a one-letter address, so those answers come back as something other than Status or Model and the query fails.

I'll add a reader used only when the route is not serial. It splits at the first ':' and returns Other if there's no colon or nothing precedes it. For status, it wraps the body as "A:" plus the body, reuses `ParseReply`, and applies the result to the model. It then records the address text as the device id. For a model answer, it also applies the body through `ApplyMtrxKind`. That call can throw `util::Error`. When it does, I'll treat the kind as Model and report the message as the failure, the same as the old catch did. Serial answers keep using `parsed.kind` unchanged, and `--raw` still prints the parsed text before any of this runs.

The usage case is small. `UsageError` gains a flag, set only for the "unexpected argument" throw in `parseOptions`. `RunTransport` then appends `Usage()` after the message and still exits with the usage code. Other usage errors, such as a bad value, keep printing only the message.

The tests should pin down several things. For stored indices, check 7/2 and 12/9 both succeed with "A:00000000" against a simulator mapped to COM8. Check that -1 for the port and -1 for the rate each exit 1 with their message and no output. For the server, answers whose address text is "C", "*" or "AB" should all be accepted. For usage, each transport command with a stray option or word should exit 2 with "Usage: matrixctl" on stderr and nothing on stdout.